A command-line or executed "profile" request that names a profile which does not exist in the profile folder still switches the player to it. Such a request should be refused with a "does not exist" message, and the current profile should stay loaded, so that a typo cannot drop the player into an empty profile.

Today, in the edit window, a "PROFILE" request naming a file outside the profile folder is refused and logged as "not in the profile folder". A lowercase "profile" request naming a profile inside that folder is accepted without checking that the file exists. The on-air window's AfterExecCmd handles "profile Night" the same way: FProfileLoadCount goes up even when there is no Night.prf. The name is resolved to a path and then loaded without ever checking the file.

I want the shared profile-request handling to test for the file before it loads anything. On failure it should leave the current profile in place and report "does not exist": in the log for OpenFromCommandLine, and in err for AfterExecCmd. The tests should pin down both sides. A missing Evening or Night leaves Profile or the load count unchanged, and gives exactly one logged message for Evening and a "does not exist" message in err for Night. After TProfileStd().Save writes the .prf into DataFolder's Profile folder, the same request loads it and leaves err empty.